Building the road graph after a map load is slower than it needs to be. The build reads every segment vertex again just to find the map's bounds, even though the load has just read all of those vertices from the .mif file. The per-segment passes over the segment table also pay for checked accessors and repeated table reads that they do not need. Graph building should reuse vertex bounds that a load already knows and make its per-segment loops cheaper. The resulting bounds and graph must stay the same.

Today BuildGraph always computes the vertices' bounds. It runs two tasks together. One runs VertexBounds::Take. The other scans the points, numbers their codes, and then also takes a share of the vertex work. The two Bounds are merged with Union into MapBounds. After that, each half of the segment table is counted and filled on its own core. Every per-segment step goes through OnewayOf, WeightOf and segments[j]. Those are checked reads through the tables. The loops also write through counts[...], graph.adjNode[...] and codeFill[...]. Because the passes write int32_t values, the compiler probably cannot prove that the tables' lengths stay unchanged, so it re-reads them on each iteration. The vertex loop in VertexBounds has the same cost: it calls vertices.Length() and indexes vertices[k] every time.

The load that reads the .mif file has just visited every vertex. So the cleanest saving is to let that reader accumulate the bounds and hand them over. BuildRoadGraph gains an optional const Bounds* vertexBounds argument, defaulting to null so existing callers keep their behaviour. When it is given, BuildGraph only scans the points and puts the known bounds into the second slot of vertexBounds, with Unwidened in the first. The Union then yields exactly the known bounds. To support this, Bounds, Widen and Unwidened move out of this file's anonymous namespace into a shared bounds header, so the loader and the graph builder widen in the same way. The loader side keeps a Bounds on the segment layer and widens it from each segment's vertices once they are all read, when no segments were stored before the load. The caller still needs a check that it passes those bounds only in that case, and only after the last segment has been widened.

For the loops I considered marking the accessors or adding restrict hints. A small snapshot class is simpler and portable. SegmentArrays holds raw pointers to the segment rows, the oneway column and the duration column. It also holds their sizes, taken once when it is built. The duration count is set to 0 when graphWeighsDurations is false, which folds that flag into the bounds test. Oneway and Weight keep the same rule as before: out-of-range oneway means both ways, and a missing duration falls back to Length. FillOwnLists likewise takes raw data() pointers for fill, adjNode, adjLength and adjSegment before the loop. The snapshot is built after the bounds step and before the count passes. Nothing resizes the tables during the build, and the adjacency arrays are resized before FillOwnLists takes its pointers.

There are a few edge cases. segmentCount of zero must not take &segments[0], so the row pointer is null and no loop reads it. The same guard applies to a vertex array of length zero in VertexBounds. An empty segmentOneway or segmentDuration gives a count of 0, so every segment reads as two-way, and as weighted by length for durations, exactly as before. Passing known bounds when there are no vertices gives Unwidened, which is the same result the scan would give.

Every call site of EntryCodesOf, CountEntries, FillOwnLists, FillSharedLists, BuildSharedLists and BuildOwnLists now takes the table. The header gains a forward declaration of Bounds and the new parameter, with a note that the vertices are then not read again. The limits include is no longer needed here.

Tests should pin down the following. The bounds and adjacency arrays from a build with supplied vertex bounds must match a build that scans the vertices, both for the shared-code path and for the own-code path. Oneway segments, self-loops where To equals From, and duration weighting on and off must produce the same entries as before. An empty segment table, and a segment with no vertices, must build without touching element zero.